velkctl session needs to report answers and events about a message in the same JSON form that the recorded log lines use. Today only whole log lines can be formatted, so callers cannot embed a message's fields or escape arbitrary text consistently.

Today the header offers only FormatJsonLine, which writes one complete line: the optional local time first as "time", then the message's own members such as "code", "kind" and "value", with no trailing newline. velkctl session wants to wrap those message members inside a bigger object carrying its own answer or event fields. It cannot reuse FormatJsonLine for that, because the result comes with braces and a delta time that do not belong there. So I expose the member part on its own, from "code" on and without braces, taking the same expired flag and CodePage. FormatJsonLine should probably build itself on that, so the two cannot drift apart.

Session output also needs to quote free text, so the escaping becomes a public JsonString. It escapes '"' and '\\', writes control characters as \u00XX, and copies every other byte unchanged, so UTF-8 passes straight through. Tests should check that FormatJsonLine output stays byte-identical, that the members output matches the line's inner part, and that JsonString handles quotes, backslashes, a control byte and multibyte UTF-8.